The FUNCTION pre-pass works out result types by scanning raw line text for "exitfunction". This disagrees with how the translator reads a line. It can pick up a word inside a "`" comment or after REM, and it cuts the return value off at the wrong place. A function's inferred result type should come from the returns exactly as the translator will translate them.

Today the pre-pass in DeclareFunctionsPass uses ReturnWordAt. That function finds whole-word "exitfunction" outside quotes by counting double quotes, then takes everything after the word, up to the end of the line, as the return value. It never looks at the "`" comment cut, at REM owning the rest of the line, at labels, or at colon splitting. It also ignores a one-line IF's THEN and ELSE parts, so text after ":" or ELSE can leak into the expression that ExpressionTypeOf types. The translator already takes lines apart properly in TranslateBody and TranslateIf. Improving the text scan would still leave two copies of the same rules drifting apart. Instead I will declare WalkStatements in the header, along with a WalkedStatement struct and a std::function visitor, which is why the header needs <functional>. Both the translator and the pre-pass will then share one walk.

The walk visits a one-line IF first, then its THEN part, then its ELSE part. To support that, the THEN/ELSE split moves into a SplitAtElse helper that TranslateIf also uses. The visitor returns false to stop, which mirrors the translator's errors. For a non-keyword statement it receives the cursor at its first name and any command keyword. It receives a label separately. Tests should cover several cases. EXITFUNCTION inside a comment or after REM must not count. A value followed by ":" or ELSE must be typed alone. A later float return should still widen an 'l' result to 'f'.